Each concave fill currently switches programs twice: its stencil pass moves from whatever paint-family program is in use to the vertex-colour one, and the cover draw then moves back. Stencil passes only need plain white output, which every paint-family program except the text one can already produce. I want a stencil pass to keep the program in use whenever it can, so these extra switches stop costing time.

Today `paintProgramFor` looks only at the block's shader type, which is the last float of the block truncated to an int. Shader types 2 and 8 both fall through to `Program::VertexColour`. `setUniforms` calls it whenever the active program is in the paint family, so every stencil pass (type 2) forces `VertexColour`. The cover or fill that follows then selects its own program again, which gives two switches per concave fill. The white that the stencil pass needs is available in every program of the family except `Text`, so the switch is unnecessary.

I'll pass the active program in and let case 2 return it unchanged, falling back to `VertexColour` only when `Text` is active. I'm doing this rather than special-casing it in `setUniforms` so that the choice of program stays in one place. Case 8 keeps its current behaviour. The header declaration and the call site change to match. A test should check three things. With `Text` active, a stencil block selects `VertexColour`. With another subset or the paint program active, that program is kept. A concave fill issues no extra program switches.